The song summary reports a "ready" count of blocks whose sound has finished loading into the players. That number depends on load timing, so the same song can describe itself differently from one moment to the next. The summary should instead count blocks that were given a sound to play, with a label that says so.

Right now `Describe()` walks every item on every track. It counts an item when `engine::BlockPlayback::Of(*item)` returns a block and that block's `IsReady()` is true. It prints the total as `ready=`. Readiness probably flips only once loading finishes, so anything that reads the summary right after building a song sees a number that depends on timing. I would rather report something fixed by the song itself: an item counts when it has a `BlockPlayback` and a non-empty `soundPath`. That makes it a block handed to the players with a sound to play. I am renaming the field to `playable=` so the text no longer claims loading has finished.

Items without a `BlockPlayback` still do not count, and neither do blocks with an empty `soundPath`. Whatever parses `ready=` from this string, probably tests or tooling, still needs a look and an update. A test should build a song with some blocks that have a sound path and one that has none. It should then check the count straight away, without waiting for any loading.